The test mouse driver's double-click does not match what JUCE actually delivers. It sends the double-click callback between the second press and the second release. It also reports a click count of 1 on that second press and release. Components that react to double-clicks, such as resetting a knob inside a gesture, can pass the tests and still misbehave in a real host. The simulated sequence needs to match JUCE's real order and click counts.

Today doubleClick runs click, then down, then calls mouseDoubleClick with a click count of 2 and left-button modifiers, then calls up. Both down and up hard-code a click count of 1. In JUCE the double-click callback arrives after the second mouseUp, and the second down/up pair already carries a click count of 2, with no buttons held by then. A component that begins a parameter gesture on mouseDown, ends it on mouseUp, and does something in mouseDoubleClick sees a different nesting in the tests than in the plugin. That difference can hide bugs like a begin while a gesture is open, or an end without one. The gesture-counting listener probably now counts these misnested calls, which is why this order matters.

I'm adding an optional clicks parameter to down and up, defaulting to 1 so existing callers keep their behaviour. doubleClick then sends down and up with 2, followed by mouseDoubleClick with empty modifiers. I'm not adding a separate double-click-only helper, because the plain down and up already build the events. Tests that double-click a knob should assert zero misnested gestures and no changes outside a gesture.